The real-document office check compares each converted output with a plain round trip. Today it counts the pages a text document is laid out on, but the conversion gives the text the output font, so the page count depends on the fonts installed on the machine. The check can then fail for reasons that have nothing to do with the conversion. It also does not count fields. For presentations, it does not say which page property a text came from, so a slide's or notes page's own header, footer or fixed date is compared without its place. The check should be stable across machines and compare these texts where they stand.

Right now ReadText records a "pages" count from document.PageCount() next to the footnote, endnote, comment and image counts. The converter sets the output font on every run, and the laid-out page count follows from glyph metrics. Those metrics depend on which fonts the machine has. So the count is not a property of the conversion, and comparing it against the round trip makes the check depend on the machine. I'm dropping it rather than loosening it to a tolerance: any tolerance would be arbitrary, and nothing about correctness hangs on it. The header comment should say plainly why pages are not counted, so nobody adds the count back.

In its place I add a "fields" count from parts.fields. The conversion might drop or flatten fields while the text still reads the same, so counting them is a cheap way to catch that. I still need to check that the parts structure really fills in fields for every document kind this path reads. The count should also match between the output and the round trip on the documents in the data set.

ReadPresentation builds its own page list: masters and master notes, one handout master, then slides and slide notes. The presentation converter's test has an identical PagesOf. I'm moving that into a shared helper, office_tests::PagesOf in common/PresentationPages.h, and using it from both tests. That way the order and set of pages can't drift apart between them. PageKind is then no longer used here, so its alias goes.

Each page text now carries a property: the page's own property that holds the text, such as a slide's footer, header or fixed date, as opposed to a shape. I add it to the places string after the type code. With it, a header text that moved into a shape, or the other way round, shows up as a difference even when the text is unchanged. For shape texts, whatever the property field holds goes in as-is; the output and the round trip should agree on it, so the comparison stays fair. The format here puts a space before the property. The converter test joins it straight after the prompt marker. The two formats don't need to match because each test only compares against itself. The header comment gets updated to cover these texts and the new place field.

One edge case: a slide with none of these set should give the same places as before. That holds only if those texts are not reported at all when unset, rather than reported empty. That needs a look in PageTexts. If they are reported empty, both sides report them alike, so the comparison still holds.

For tests, this check already runs over real documents, and the converter's presentation test gains a headers_footers.ppt row. That row should pin down that the slides' and notes pages' own footers, headers and fixed dates are read, placed by property, and kept through conversion. The Word documents should show a fields count equal to the round trip's, and should no longer fail on a page count when the output font lays text out differently.